Application::exec_view accepts a modal view that already belongs to a group outside the application's tree. Such a view's end_modal() can never reach the application, so the modal loop could never end. That misuse should be refused loudly, as a programming error, and not run a loop that cannot finish.

Right now exec_view inserts the view only when it has no owner. A view that already has an owner stays where it is, and that owner is assumed to be the application or something under it. Nothing checks that assumption. A dialog inserted into some unrelated Group would start the modal loop, but its end_modal() climbs through its owners and never arrives at this application. The loop would simply run on. Once any insertion has happened, I can check whether v.application() is this. If it isn't, I throw std::logic_error, and I do it before the focus is saved or any other state is touched. I prefer a throw to quietly moving the view into our tree, because a foreign owner points to a caller bug. Pulling the view out of its owner would be a surprising side effect.

The header comment on exec_view needs to say that a foreign owner is a logic_error. The test builds a standalone Group holding a Dialog and expects exec_view to throw. It also checks that the dialog's owner is still the foreign group, which pins down that the refusal has no side effects.